The parameterised tests for RangeMap only compare a one-thread render against an all-threads render. A bug that appears only at some in-between thread count, where rows are split differently, would go unnoticed. Each render is also checked only indirectly, by matching the one-thread result. On top of that, the per-depth value scale and the Float/Int16 suite naming are written out by hand in this file and in the sibling tool tests. Every thread count the test suite uses should be checked against the reference mapping. The suite should use the same naming and shared depth handling as the other tools' tests.

The fixture is called `RangeMapTest`. It works out `scale` inline as 1.0 for Float32 and 65535.0 otherwise. Two tests, `MatchesTheReferenceForAssortedSettingsOnAnyThreadCount` and `WideOddRowsWithChannelsThatDiffer`, loop over settings cases, and each pass does five things. It applies the settings, connects the input, and renders once with one thread and once with 0 (all threads). It then runs `ExpectMapped` on the one-thread image and asserts `SameImage` between the two. The instantiation passes a lambda that names the parameters "Float" or "Int16".

The weakness is coverage. Splitting work at only two thread counts leaves out band boundaries that fall mid-chunk or on odd rows. `WideOddRowsWithChannelsThatDiffer` is written to stress exactly that, with 389-pixel rows and a tail after the last whole vector. The test name promises "any thread count", but only two are tried. Checking the all-threads result only for equality with the one-thread result is also indirect. If both renders are wrong the same way, `ExpectMapped` still catches it on the one-thread image. But when the threaded render alone is wrong, the failure says nothing about which value was off.

I plan to add one fixture method, `ExpectMappedOnEveryThreadCount`. It applies the settings and connects the input once. It then loops over the shared list of thread counts, renders at each, and runs `ExpectMapped` against the reference under a `SCOPED_TRACE` naming the count. Every render gets checked against the reference directly, which is stronger than chaining equality to the one-thread image. Both loops then shrink to a single call per case. `ToneBands` takes the other route and compares each count to a one-thread render, because it has no per-pixel reference inside that test. Here `ExpectMapped` already exists, so I use it. Running it inside `test::OnEachWorker` should be fine, since the helper only touches the fixture's tool and the input it is given.

The same hand-written scale and naming logic appears in the PanelSim, Striper and ToneBands tests. I would rather they all use shared helpers: `test::Scale` for the depth's full value, `test::DepthName` for the parameter name, and `test::kThreadCounts` for the counts. Those helpers probably belong in the common test header, which still needs a look to add them. `DepthName` must keep producing "Float" and "Int16" so that filters on test names keep working. `kThreadCounts` should probably include 1 and 0, so nothing the old checks covered is lost. It should also include a few counts in between that divide rows unevenly.

Alongside this, I am dropping the "Test" suffix: the fixture becomes `RangeMap` and every `TEST_P` and the instantiation follow it. That matches the plain `TEST(ToneBands, ...)` suite names and the renamed sibling fixtures. Full names become `Depths/RangeMap.<name>/Float` and the like. Filter patterns that name "RangeMapTest" would need updating.

For verification, the reference cases must pass at every count in the shared list, at both depths. That includes the extreme settings where output start and end are ±1e300. It also includes the wide odd-row cases on each worker. When a single thread count goes wrong, the trace should point at that count. The other tests keep their existing checks, with `scale` now coming from the helper, and should behave exactly as before.